The order tab strip gives every tab the same fixed width, so a tab for a file outside the program folder, whose caption is a full path, cannot show its file name. Tabs should grow with their captions, never below today's minimum width. A long folder should be shortened in its middle while the file name always stays whole, and the strip should scroll when the tabs do not fit. Clicks on a tab's close mark should answer exactly where the mark is drawn. In "Save order as", the file type chosen in the dialog should decide the format and the extension.

Today the header fixes every tab at kOrderTabWidth pixels. It describes the close mark only as a span from kCloseMarkLeft to kCloseMarkRight, counted from the tab's left edge. Nothing ties that span to where the mark is actually painted. If the tab grows or the style moves the mark, a click can miss a mark the user can see, or close a tab when the user only wanted to select it. Tab stores only the path and the line count, so the caption is rebuilt whenever it is needed.

I keep kOrderTabWidth as the narrowest tab. I let a QTabBar subclass widen each tab through tabSizeHint, instead of keeping the fixed width and eliding the whole caption. With a fixed width, Qt's own elision could cut the file name, and the file name is what the user is looking for. To stop very deep paths from making tabs huge, I add a cap on the text, kOrderTabTextWidth. I also add a free function, OrderTabText, that works out the shown text. If the caption fits, it is returned as it is. If the caption has no folder, it is also returned whole, because a name is never cut. Otherwise the folder is elided in its middle into whatever room is left after the name and its separator. If that room is smaller than an ellipsis, a lone ellipsis comes before the name. The function accepts both '/' and '\\' as separators. A separator at position 0 counts as having no folder. Keeping this a pure function of a QFontMetrics lets me test it without building a window.

For the close mark, I drop the two span constants in favour of CloseMarkRect(index), in tab-strip coordinates. It comes from the geometry of the mark widget, which draws itself and lets mouse events pass through, so the hit test and the drawing use the same rectangle. It is empty for an invalid index. Tab gains a caption field, so TabCaption returns the full caption used in questions, while the tab shows the shortened text.

SaveOrderAs changes as well. The type chosen in the dialog picks the format and forces its extension onto the name. A name typed with ".zv" or ".xls" decides the format by itself, in any letter case. The current ForceExtension strips the complete suffix, so "v1.2.txt" would probably lose ".2" too. It should replace only the last extension, and only when the dot lies inside the file name rather than in a folder. When the spreadsheet branch is not available, that type is not offered at all.

Tests should cover OrderTabText across several cases: a caption that fits, a long name with no folder, a deep Unix path at exactly the name's width (expecting an ellipsis, a slash, then the name), and a Windows path. For those they should check that the text keeps the name, keeps the first character, contains an ellipsis and fits maxWidth. For Save As, tests should cover a bare name under each type, "def.XLS" and "ghi.zv" against the chosen type, and "v1.2.txt". They should also check that no other files are written.